Running create-annexes a second time over a period that was already turned into annex lines silently creates every line again. The annexes then hold duplicates, and the user has to find and delete them by hand. The command should notice when the period was already created, say so, and ask before creating again. Only an explicit yes ("O" or "OUI") goes ahead. Anything else stops with a clear message and a failing exit code. Scripts need a way to confirm without the question, through a documented --again option on the command line.

Today createAnnexes reads --from and --to, checks there are no further arguments, opens the company and calls journals::createAnnexesFromDailyWithholdings straight away. Nothing looks at whether those dates were already processed, so a repeated run adds a second copy of each annex line. The summary afterwards lists the count per annex using a local kRoman table of "I" to "VII". That duplicates the numeral logic that other code has been keeping separately.

The check itself belongs in the journals layer, not in the command. That layer knows what "already created" means, so a journals::priorCreation(data, from, to) query returns something with any() and a message() I can print. The command only decides whether to ask. If the period was already created and --again is absent, it writes the message and an O/N prompt to run.err(), flushes, and reads a line. It accepts "O" or "OUI" after trim and toUpper. Any other answer, including an empty line, prints that creation is abandoned, mentions --again, gives journals::msgNothingCreated(), and returns 1. Once the command has decided to go on, it calls the creation with journals::Repeat::CreateAgain, so the journals function does not refuse or ask a second time. A default that still refuses keeps other callers from duplicating lines by accident. I should probably check which other callers exist and what default they get.

The --again flag has to be taken with run.takeFlag before expectNoMoreArgs, or it would be rejected as an extra argument. The registry entry needs its usage string updated to show [--again], and the description should say the creation is all or nothing and what --again does. For the per-annex summary I drop kRoman and use annexes::annexNumeral(a + 1) from annexes/AnnexCatalog.h. That is now the shared place for annex numerals and queries, since the old declaration::annexNumeral is going away.

Tests should cover three cases. A fresh period creates lines without asking. A repeated period with "N" or an empty answer returns 1 and leaves the line counts unchanged. A repeated period with "O", "oui" or --again creates the lines again. A test of the prompt should also check that the message from priorCreation comes before the question. Finally, the summary labels should still read "annexe I" through "annexe VII".